Several sources, this satellite import code and its tests among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own diff. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits.

This is layout only. In readSpacecraft, the QFileInfoList declaration is split after the "=" even though it fits on one line, so I join it. The ternary that picks between SatellitesXmlReader::read and ScanTableReader::read is aligned under the right-hand side in a way the formatter rewrites: it wants the break right after "*reason =" with the operators indented beneath it. In parse, the condition for the "S" record (kind, field count, number(fields[1], currentId), non-empty name) is too long for one line, so it wraps after a "&&" and continues aligned inside the parentheses. None of the tokens change, so the order of evaluation and the short-circuiting stay exactly as they are. I will not hand-tune these by eye and risk fighting the tool. I will let clang-format produce the layout and accept what it emits.

The same pass touches other files. One is the one-line scan table parser, where a polarisation ternary gets the same break-after-"=" treatment. Another is the import tests, where a QStringLiteral arg chain, the test-row streams and the split "\x7f" "ELF..." byte literal are reflowed. That literal needs care: the two adjacent string pieces must stay separate, because merging them would let the hex escape swallow the following "E". Keeping the explicit length of 10 keeps the embedded NULs. No new tests are needed. The existing suite should pass untouched, and a formatter check run should report these files as clean.